The overlay window and panels do not handle the keyboard well on X11. A click on one of the window's widgets does not always give the window the keyboard, because only presses that reach the window itself take it. When an overlay that holds the focus is hidden, the focus drops to the root, and with no window manager no key reaches anyone. If the window is hidden and shown again quickly, no widget has focus and the chat view's shortcuts stop working. Dialogs opened while an overlay is on screen should appear above it. The keyboard should follow the user and come back when an overlay goes.

Today `OverlayWindow::takeInputFocus` calls `xcb_set_input_focus` on the window with the server's current time, and falls back to `activateWindow` when there is no X11 connection. `showEvent` queues that call when `m_takesFocusOnShow` is set, and `mousePressEvent` calls it when `m_takesFocusOnPress` is set and the window is not active. `OverlayPanel` has its own route and calls `activateWindow()` in `present`. So there are two ways of taking the keyboard, and neither of them gives it back.

There are three gaps. A press that a child widget accepts never reaches the window's `mousePressEvent`, so clicking a button or a text view in the overlay leaves the keyboard elsewhere. When an override-redirect window that holds the focus is unmapped, the server drops the focus to the root. Without a window manager nothing picks it up again, so nobody gets keys. The third gap is subtle. If the window is hidden and shown again before the program reads the server's news that the focus left, Qt still sees it as the focus window. Its widgets were made inactive by the hide and are never told they are active again, so there is no focus widget and no working shortcuts.

I will not add more overrides to each widget class. Instead I will move the logic into a shared per-`QWindow` object in a new keyboard-focus unit. Its event filter sees every press on the window, whatever the widget. It remembers the window that had the keyboard when it was shown, and on hide it hands the keyboard back to that window before the unmap, if that window is still shown. A free function `giveKeyboard` holds the current-time xcb request, falls back to activation for managed windows, and serves both `takeInputFocus` and tests. `OverlayWindow` forwards its two flags to the keeper through `updateKeeper`. That call has to happen in the setters and again in `showEvent`, because `windowHandle()` is null until the window first exists. The keeper must be created early enough to see that first show. `OverlayPanel` drops its `activateWindow` and creates its keeper in `showEvent` too. For the stale-active case, `showEvent` calls `QApplication::setActiveWindow(this)` when the focus window is already ours but the active window is not.

Edge cases: the side button keeps press-focus off. A window the user left for another one must not pull the keyboard back when it hides. The lender window may have gone, which a `QPointer` handles. Dialogs opened over overlays need their own install step, here `OverlayDialogs::install()` in both constructors, so that they stand above the overlay.

Tests should check three things. After the floating window slides in, the focus widget must be the chat view or a widget inside it. A message box left open must keep the unpinned panel open when the user clicks elsewhere. In the capture test, after `giveKeyboard` on the panel, the X input focus must stay on our window across a capture that unmaps it and maps it again.